The year report window is laid out at fixed design positions. When the user makes it larger, the year, sales and NISA tables do not grow, and the new space is left blank. The window also opens without regard to where it was last placed. The tables should share any extra room the window gets, and the window should open where the user left it.

Today the YearWindow constructor puts each control at fixed twips with place(). The csv_key button, for example, sits at table_width - 1680 on row 7560. m_year_report_click builds the form and hands it straight to run_modal. So resizing moves nothing, and the window's position is never remembered. The NISA and list windows are being moved onto the shared helpers in window_places, so the year window should follow the same pattern rather than get its own resize handler.

First I mark year_fig, sales_fig and nisa_fig with fill_width so they take the spare width. Then I hand the controls to lay_out_placed as rows. The three tables get a stretch of 1, so they split the extra height. The captions, dividend_note and note keep their natural height. left_out and csv_key share the last row. Before run_modal, open_over_parent with the key "year" should put the form back where it was. The placed geometry still supplies the starting size, so a test should check that the window opens at its design size. It should also check that enlarging the window grows all three tables while the button stays on the bottom row, and that the saved place is restored when the window opens again.